Posting a purchase receipt can book quantity and value into a warehouse that is a group in the warehouse tree, meaning one that has sub-warehouses under it. A group is only a node that gathers the warehouses below it, so stock in the group's own row distorts per-warehouse figures and breaks roll-ups. This raw posting path needs to follow the same rule as the rest of posting: a receipt writes a warehouse's stock row only when that warehouse is not a group. The goods-level stock row is written as before.

Today rawStockIn writes the per-store row in t_store without any check. It updates where store and goodsid match, or inserts a fresh row with values(...). rawPostReceipt calls it once for t_stock and once for t_store with the warehouse w. Nothing stops a group warehouse from getting a row, so a receipt aimed at a group lands its quantity and value there.

I put the check into the statement itself instead of running a separate lookup first. That costs no extra query, and it matches the approach the posting writeStock uses. The update gains a "not exists" clause against t_store_info: the store is a group when some other row (sub.ID<>grp.ID) names it as parentname. The insert becomes insert … select with the same condition. The goodsid and the three numbers are cast explicitly to integer and real, because a select of bare parameters probably would not carry the column types. Both statements then bind the store one extra time, at the end. I change rawStockIn so that after the usual binds it binds *store again whenever store is set. The t_stock path passes nullptr and keeps its old binds. rawStockOut needs the same trailing bind, and the sale's store update needs the same condition.

Unlike writeStock, this path does not check the affected-row count. A write into a group quietly changes nothing while the t_stock row is still updated. Whether that should instead be a refusal is something I still need to settle. A test should post a receipt into a group warehouse and show that no t_store row appears for it. It should also post into a leaf warehouse and show that both insert and update still work, with correct totals and average price.